An INSERT that sets "attributes follow" (66) but has no ATTRIBs after it is saved without that flag, so a later read does not take the next entity as its attribute. When the record also has a second 66 after a subclass marker the writer does not write, the two reads disagree. The first read treats that stray as left-over data; the second, with the real flag gone, reads it as the reference's own flag. Saving, reading back and saving again should give identical output, with the surviving flag written once in the reference's subclass.

Today `readInsert` works from the view it is handed, `item.v`. It takes the block name from that view, scans the readable groups for `kAttributesFollow`, collects any ATTRIBs, and, if there are none, pushes every readable non-zero 66 into `dropped_` so the save leaves it out. That view was built while the real 66 was still present, so it already holds a value of code 66. A later 66 after a strange marker therefore counts as a stray to keep. Once the save drops the first flag, the next read finds no other 66 and takes the stray as the reference's value. The first and second saves then differ, and a stray "1" can even come back as a live flag.

The first read has to see the record the way the next read will. I want the loader to keep a set of groups that no save writes anything in place of, `silent_`, and pass it to every `View` it builds. `findStrays` should then leave those groups out of the value codes it has seen and out of the adopted runs. A stray of the same code is then placed as it would be once the flag is gone. Inside `readInsert`, when there are no attributes, I add each non-zero 66 that is not unreadable to `silent_`. If anything new went in, I rebuild the view from `item.v.rec()` and `item.v.written()`. From the rebuilt view I drop every flag that is now readable and says attributes follow, so a stray "1" is removed as well. The block name and subclass lookup have to move after all this so they read the rebuilt view. I only rebuild when `insert` reports a new entry, so a second pass over the same record does not rebuild again.

The rebuilt view lives only inside `readInsert`, so `readEntity` also has to notice that `silent_` grew and rebuild its own `view1` from `written()`. `noteRecords` makes a fresh view, and that view now treats dropped flags as values again. It must skip indices in `dropped_` so they are not reported as values no save puts back. Its `binary_search` needs `dropped_` to be sorted, which still needs a look.

The test should cover a record with and without the entity markers, with the marker after the block name empty or "AcDbFoo", and with the stray 66 empty, "0" or "1". In every case the saved INSERT has no "66 1". When the stray is not "1", it appears exactly once and after "100 AcDbBlockReference". Reading the save back and saving again gives the same text.